Small answers from the video server's HTTP/1 path arrive late. On a kept-alive connection, a short reply such as a 404 or a small text body often comes back about 40 ms after the request, which adds up when a player makes many small requests in a row. Responses should go out as soon as they are ready, with no stall between the header and the body. Behaviour must otherwise stay as it is: HEAD requests get no body, connection close is still honoured, and a file that fails or shrinks mid-send ends the connection.

In serve_http1 the response head goes out through async_write_header, and then a loop in the same function sends the body. That loop either sends answer.text in one write or reads the file into a local chunk of kChunkSize and writes it, repeating until remaining() reaches zero. So every response with a body is at least two separate writes on the socket: a small head, then the body. The accepted socket is handed to serve_connection with default options, so Nagle's algorithm is on.

That explains the delay. After the head segment is sent, Nagle holds the small body segment until the head is acknowledged. The peer delays its acknowledgement because it is waiting for more data, and the body sits there for the delayed-ACK interval. That is where the roughly 40 ms comes from. Merging head and body into one write would fix the common case, but streamed file bodies still go out as several writes. The simplest reliable fix is to set tcp::no_delay on each accepted socket before spawning serve_connection. I use the error_code overload and ignore a failure. A socket that refuses the option still works, just with the delay, and dropping it over that would be worse.

While I am in this code, I want to pull the body loop out of serve_http1. It mixes the text and file cases, sets the buffer_body fields in two places, and carries a comment saying the file is read while the previous chunk is sent, which it is not: each chunk is read and then written. I plan a small write_piece coroutine that fills res.body(), resets the write timeout, calls async_write, and treats need_buffer as success. A send_body coroutine then sends the text in one piece, or loops over file chunks. Aliases for the buffer_body response and serializer keep the signatures short, and a small BodyWriter struct carries the stream, response and serializer together. The chunk becomes a std::array inside send_body instead of an array in serve_http1's frame. The caller reduces to one line: skip the body for HEAD, and return if send_body fails. Real read-ahead for HTTP/1 would be a separate change. The HTTP/2 path is getting its own start_reading helper for that, so I keep this side simple and correct the comment to match.

Several edge cases need care. An empty text body or a zero-byte read must pass a null data pointer with size zero, as before, so write_piece sets data to nullptr when size is zero. A negative read means the file failed or shrank and must still end the connection. The old HEAD branch returned early when keep-alive was off; the keep_alive check that follows already does that, so the branch can go without changing behaviour. The const_cast in write_piece is needed because buffer_body takes a non-const pointer. The serializer only reads through it.

Nothing else in this file needs to change. The HTTP/2 connection is a separate path with its own socket handling. Whether it also wants no_delay is worth a look, but that is not this task.

A test should make several small requests back to back on one kept-alive HTTP/1 connection and check that each reply comes back well under the delayed-ACK interval. It should also pin down that HEAD returns headers with no body, that Connection: close still closes after the reply, that an empty text body and an empty file both finish cleanly, that a file spanning several chunks arrives intact, and that a file shrinking mid-send drops the connection instead of hanging.